When the status fields go stale, each one gets a fresh style sheet built from the shared line-edit style. That wipes out any style the field already had, and returning to live values does not bring it back. Stale marking should sit on top of each field's own style and come off cleanly.

Right now StatusFields::setStale builds one sheet from styleSheet(Style::LineEdit). When the fields are stale it appends the italic #595959 rule for disabled line edits. It then sets that same sheet on every field. Any field that was styled differently, whether by its own sheet or by something applied later, loses that styling, and clearing stale just puts the generic line-edit sheet back. The stale state should be an overlay, not a replacement.

So I'll keep the rule as one constant string and read each field's current styleSheet(). I remove any copy of the rule already there, then append it only when stale. That makes repeated toggles idempotent, and going back to live restores exactly what was there before. The early return when old equals stale still prevents redundant work, and null fields are skipped.

A test should give a field a custom sheet and toggle stale on and off. It should check that the custom part survives and that the rule appears only once.